Filing or printing a report goes through the same preparation steps in the desktop window and in the command-line tools, but each place repeats them by hand. That includes the standard parameters, opening the committee, building the schedule list, publishing the summary, deciding whether a request counts as custom, and deciding whether limits are checked before filing. The copies have already drifted: for example, the special-report period test sits in different places. I want one shared preparation path, so that a report is prepared, limit-checked and filed the same way wherever it is started.

Today `runReportForFiling` builds a `TQelReport` itself. It calls `setStandardParameters` and `openCommittee`, asks for a selection, and then uses a local helper, `limitCheckComesFirst`. That helper says no for a custom request or an independent expenditure report, and otherwise says yes unless the period is found and marked `specialReport`. After `prepare` succeeds, the function calls `fillScheduleList`, publishes the summary unless the report is an independent expenditure, and passes `request.custom && !isIndependentExpenditure()` as the custom flag to `fileElectronically`. The command-line file command repeats almost all of this, but not quite. It decides from the parsed `custom` option and the report kind, pushes the special-period test down into `checkLimits`, and calls `setStandardParameters` again later. The schedules command has its own branch that picks D-1 for independent expenditures. That is three copies of one policy.

I'll pull this into a `ReportRun` object that owns the report and the request. It exposes `openCommittee`, `isIndependentExpenditure`, `limitCheckComesFirst(request)`, `prepare`, `isCustom`, `request` and `report()`. Its `prepare` will probably take over the schedule list and the summary publishing, so callers stop doing those steps after it. I could have moved only the limit-check helper into a shared header. But the custom flag and the post-prepare steps would still be copied, and those are exactly the parts that drifted. So the whole sequence goes in one place.

The edge cases need to stay as they are. An independent expenditure report is never custom, never limit-checked first, and gets no summary published. A custom request skips the pre-filing check. A period that cannot be found still counts as needing the check, which matches what `checkLimits` did when it returned only for a found special period. With the run making that decision, `checkLimits` loses its period lookup. `ReportOptions::run` has to hand callers a `ReportRun&` instead of a bare report. On `TQelReport`, a new `reportSchedules` gives every caller the same schedule selection, including the D-1 case. `setReportDates` must also clear whatever records that the summary was published, so that a second `prepare` with new dates republishes it instead of keeping stale figures.

Tests should pin down several things.
- `isCustom` is false for an independent expenditure even when the request is custom.
- `limitCheckComesFirst` is false for custom, independent-expenditure and special-period requests, and true when the period is missing.
- After `prepare`, the schedule list is filled and, for ordinary reports, the summary is published.
- Changing report dates resets the summary.
- `reportSchedules` returns only D-1 for an independent expenditure.
- The GUI and CLI paths produce the same filing request for the same input.